The output module's sources do not follow one consistent layout, and the label window is a clear case. Project headers are included before Qt and other library headers. Some lines run wider than the rest of the code. Short member functions such as the click handlers sit on one line. Long signatures and initializer lists are wrapped unevenly. I want this file, and its neighbours in output, the reports tests and the benchmark, laid out in one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

The label window implementation works, but its layout follows older habits. After its own header it includes the project headers (engine, shell, store) and only then the Qt headers. The constructor signature and its member initializer list each fit on one long line. Several one-statement members are written on a single line: `stableCards`, `NeuesTierClick`, `DruckvorschauClick` and `DruckenClick`. The combo lookup in `rowFromGrid` also puts its condition and assignment on one line. None of this is a bug. It is inconsistent with a narrower, stricter style, and it makes diffs noisy whenever someone touches these files.

I want the ordering to be: own header first, then library and Qt headers, then project headers. Keeping the own header first still checks that `label_window.h` is self-contained. Putting Qt ahead of the project headers matches how other files in the module are heading, for example `labels.cpp` with `<algorithm>` and `printout_commands.cpp` with its Qt includes. Test and benchmark headers follow the same rule, so `gtest` and `benchmark` move above the Qt and project includes there.

For line length, I keep to a narrower limit than the current longest lines. The constructor's parameter list breaks after `services`, and `parent` is aligned under the opening parenthesis. Because the initializer list no longer fits on one line, each initializer gets its own line: the `QDialog` base, then `engine_`, then `services_`. The `if` in `rowFromGrid` puts its assignment on the next line. Every function body goes on its own lines, even when it is a single return or call. In `showRow` the `texts` array initializer keeps its two-row shape, but the columns are realigned so the entries line up by position.

I could hand-edit only the lines that look worst. I prefer to apply the formatter's rules mechanically across the affected files, and probably its configuration has to encode these choices. The same rules are then reproducible for anyone who reformats later, and the other files (`labels.cpp`/`labels.h`, the reference-test helper, the output benchmark, `printout_commands.cpp`) end up consistent instead of each drifting its own way. Mixing this with logic changes would hide both, so this change touches layout only.

The main risk is include reordering. If a project header quietly relied on something included before it, moving it could break the build. Here the Qt headers now come before the project headers, so implicit dependencies on Qt are if anything better covered. Still, the whole tree has to compile cleanly to confirm that no header was leaning on order. I also need to check that no token changed inside string literals or SQL text while lines were rewrapped. The `firstRow` calls in `labels.cpp` wrap around their `QStringLiteral` arguments, not through them.

No new test is warranted, since nothing observable should differ. The existing suite is the check. The report reference comparisons via `expectMatchesReference` must still match their stored text dumps without `LAPIRO_UPDATE_REFERENCES` being set, the label window must behave as before, and the benchmarks should build and run. A build plus a full test run, with the formatter reporting no further changes, pins the outcome down.